The effects test file has drifted from its purpose, which is worked values on frames small enough to check by hand. Several tests instead compare random frames against re-implemented rules: unchanged frames for the source mode, unknown modes, Negative applied twice and Smear on tiny frames, and Overflow at unity on random frames. That duplicates the byte-level checks another suite should own. Related tests are also split apart, and the helpers are wordier than they need to be. Trim the file back to hand-checkable values without losing any behaviour it pins down today.

The file opens by calling itself worked values of the effect modes, but several tests do not match that. FramesComeBackUnchangedWhereNothingApplies runs random frames through mode 0, unknown modes 10, 128 and 255, mode 9 over two passes, and mode 7 on 2x9, 9x2 and 1x1 frames. OverflowAtUnityShiftsOnePixelDiagonallyAndScales255To254 rebuilds the diagonal shift and the 255/256 scale pixel by pixel on a random 6x4 frame, then sets colorAmount to 0 and checks that an 8x8 random frame comes out grey. These are byte-level checks of a mode against a plain rule, and the header should say plainly that the SimdPaths suite owns that job. Before I drop them I still need to confirm that it really exercises source, the unknown modes, double Negative and Smear on small frames, so that nothing goes uncovered.

The hand-checkable parts of those tests belong in the uniform-frame table in WorkedValuesOnUniformFrames. Unity is already covered there: the overflow look on (200, 100, 50) gives (199, 99, 49). I will add the overflow look plus "--color 0" on the same input. The mean of 200, 100 and 50 is about 116.7, and after the 255/256 scale that is about 116.2, so (115, 115, 115) comes from the integer steps in the order the engine applies them. I need to confirm that against the implementation, not trust my arithmetic. The fresh-engine case, where gains stay 0 until a look sets them, fits the table as a bare "--mode overflow" row that expects black at pixel (2, 2). That replaces the random 9x5 frame check.

AFreshEngineOrZeroDivisorsGiveBlackWithoutDividingByZero then keeps only its zero-divisor parts. These are mode 1 with all three low-pass values at 0, and mode 5 with a zeroed palette. DegenerateFramesAreIgnored is the same kind of claim: no crash and no change, here on a null pointer, a zero width and a negative height. So I will merge the two into one test about harmless inputs. The degenerate calls now run after e.mode has been set to 5 instead of 1. That is fine, because processFrame should reject those frames before it dispatches on mode. I could keep a separate test that resets to mode 1, but that adds nothing.

The other edits are tidying. In the Smear test I will loop over the 36 bytes directly and find the pixel as i / 3. The condition stays the same (pixel below 8 and pixel % 3 != 2), and the failure message will print the byte index, which is more precise. The named Case struct becomes an anonymous const struct iterated with auto, matching what I am doing in the golden checksum test. In the effects fixture I will move the static engine and SetUp above run. Two assignments in the Mirror test become one comma expression. PrintTo will print "r,g,b" without the parentheses, which keeps failure output compact.

One thing needs care. The table rebuilds e for every case but relies on "--size 3x3". The new "--mode overflow" row passes only the mode, so the gains come from the VideoEngine defaults. That is exactly what the row is meant to pin down: a fresh engine in Overflow gives black at the checked pixel.

What the tests should still guarantee afterwards: unity Overflow keeps 255/256 scaling, zero colour gives the channel mean, a fresh Overflow engine gives black, zero divisors give black instead of a division fault, and degenerate frames leave the buffer byte-for-byte as it was. Anything about random-frame identity belongs to the SimdPaths comparisons.